Nothing on the data disk records what was done with client records, so a supervisor cannot tell afterwards who was added, edited, verified, printed or commented on. Each operation that changes or discloses a client's data should leave a short line on the disk saying what happened and to which client. Cancelled or refused operations should leave nothing, and the log must never hold the client's own content, such as comment text.

The intake chain tests already check the stored bytes, Globals().ClientCount and how often the password is asked. None of them check any trace of the action itself, because the intake paths (add from sheet, edit, answers from sheet) record nothing outside the record file. I want each path to add its own event to a per-disk log, probably Audit.log. The event names the kind of action and the client number: "added-from-sheet 3" when the sheet chain adds client 3, and for the edit chain "edited 1" twice, then "answers-from-sheet 1". The same holds for the other windows (verify, comments, print, prepare disk). To keep the assertions short and alike I'll read the log through a small shared test helper, AuditEvents(path), in support/AuditCheck.h, which returns the events as a QStringList.

The key edge cases are the non-events. The cancelled or refused intake, such as having no language table, must write no event at all, and the test should expect an empty list. Other suites also pin that the log file is not created when a password prompt is cancelled, and that a save that failed and was then retried logs only once. For the edit chain, the log should list the event each time a record is written, in order, rather than one summary line. That is why "edited 1" appears twice.